When F1 opens the help and the window being explained has too little room on either side, the viewer slides that window aside, and then slides it back when the help closes. Because the window moves under the pointer, a click meant for one of its buttons can land on another. The explained window should never move. If there is not enough room beside it, the help should cover part of it instead.

Today `coloca_junto_a` calls `aparta_para` for any window that is not maximized or full screen. If the returned rectangle differs, it moves the window there and records `apartada_`, `antes_` and `despues_`. Later, `devuelve_apartada` moves the window back from `hideEvent`, or when a different window is explained, but only if it still sits where the help put it. Trying to put it back "unless the user moved it" does not cure the problem: each move of either kind puts a different button under a pointer that has not moved. So I am dropping the moving entirely. That means the three members, the `QPointer`/`QPoint` includes, `devuelve_apartada` and the `hideEvent` override all go, and `explicada` becomes const. `lugar_junto_a` already handles the tight case by overlapping on the wider side.

The tests need the same shift. The screen test's promise becomes "never moves", and its check allows an overlap of at most the minimum width less the wider side's room. A new case should record the explained window's position and assert it is unchanged both after F1 and after Escape closes the help.